Sending large SysEx to another program's ALSA sequencer port can lose data. If the receiver's input pool fills, the sequencer discards its whole queue. The program pace is also fixed. Output to programs should stay within the receiver's room, and users want to be able to set the pace.

Right now the header declares one fixed pace for programs' ports, kAlsaProgramBytesPerSecond at 1 << 20. Its comment says the sequencer gives a sender no way to wait on a program's input pool. A fixed rate cannot stop a slow receiver's pool from overflowing, and the overflow costs the receiver everything it had queued, not just the newest pieces. So I treat the rate only as a ceiling. Before each handful of pieces, the sender asks how much room the receiver's pool has. It leaves a margin of cells for other senders and for announcements, and asks again after a short poll interval when the pool is full. On our own input side, an ENOSPC overrun now reports inputOverrun instead of dataLost(0).

The pace itself becomes configurable through alsaProgramPace and setAlsaProgramPace. The precedence is: the TOLVEX_ALSA_PROGRAM_PACE environment variable first, then the last value set from the AlsaProgramPace setting, then the old default. Any value below kAlsaCableBytesPerSecond is raised to that floor. A new value applies only to outputs opened afterwards. Tests should pin down that precedence, the floor, and that an already open output keeps its pace. The settings code and the other backends still need a look to see where setAlsaProgramPace gets called.